On a dark desktop theme, the Moon's rise, transit and set lines beneath the day report's picture are hard or impossible to read. They keep a text colour that does not suit the panel frame they sit on, while every other text follows the chosen scheme. They should stay readable under every colour scheme.

In AttachShell the panel around the report picture, Shape1, gets the Panel scheme role, and the pages get the Page role. The three labels for the Moon's sky events (MoonSky followed by a digit) are children of w.report->panel(). Nothing tells the shell which background they sit on, so their text colour probably comes from the desktop palette. On a dark desktop that gives light text on a light panel. I mark each of those labels with shell::SetTextBackdrop using SchemeRole::Panel, so the shell picks a text colour against the frame's colour. I find them by a regular-expression name match on the panel rather than listing each label by hand, which picks up all three and keeps the lookup close to where they live. I still need to check that SetTextBackdrop reapplies the colour when the scheme changes.

The test sets a Breeze Dark application palette, starts the harness and switches between the "Системная" and "Голубая" schemes. For each scheme it finds exactly three MoonSky labels and checks that each one's WindowText colour against the Page window colour meets platform::kReadableContrast. At the end it restores the light palette.